The multi-row filter panels in the client list and the contact-persons summary are hard to read and too wide. A criterion made of several controls (operator plus value, group plus item, client plus picker button) is spread over separate grid columns, unlabelled and misaligned. Each labelled criterion should keep its controls together in one cell.

Today the grid overload of addFilterControl takes a single widget. It puts the label at (row, column) and the control at column + 1. A compound criterion therefore needs several calls. The later parts are passed no label and land in the next column pair, so the grid gets a label cell with nothing in it and becomes five column pairs wide. The contact window even has to place m_selectClient by hand with grid->addWidget, so that button is never watched as a filter control. I'll replace the overload with addFilterControls. It takes a list of controls and puts them into one QHBoxLayout cell after the label, with stretch 1 and spacing 2. That cell is placed with a columnSpan, so the "Toode:" row with three controls can cover three grid columns. Making the caller build its own sub-layout would skip watchFilterControl and reparenting, so that stays in the helper.

For edge cases, the label's buddy becomes the first control, and I skip the label when the list is empty. Both callers must be redone, TfKliendidList laid out again as three pairs per row over five rows, with minimum widths adjusted so it fits. A test should check that every control in the list is reparented to the panel and watched, and that the buddy is the first control.